The startup test that checks the data directory's permissions fails on machines whose umask is not 022. It expects exactly rwxr-xr-x. The check should accept whatever the creating mode under the current umask yields, so the suite passes in restrictive environments.

Today the test compares QFileInfo(data).permissions() to the fixed flag set 0x7755. That assumes the directory always ends up rwxr-xr-x. The program probably creates it with a requested mode of 0755, and the kernel applies the process umask to that. Under a umask such as 027 or 077, the real mode differs and the comparison fails even though the program behaves correctly. QFileInfo's owner and user flags also mix in the running user's view, which is not what I want to check. So I read the raw mode with ::stat and compare st_mode & 07777 against 0755 & ~mask. To read the umask I set it with ::umask(0) and immediately restore it. This needs sys/stat.h.

A similar assumption sits in the deb build test. There the package root inherits the work directory's mode, and QDir::mkpath honours the umask. I chmod the work directory to 0755 explicitly so that the expected package contents stay independent of the environment.